The start-up and main-loop code sits under core/, and the weapon-hotkey code does too, even though startup and the main loop are application-level wiring and hotkeys belong with the HUD. The layout should put each where it belongs so that core stays a base layer and dependencies read clearly.

Today this start-up file includes its own header as core/startup.h and pulls in core/hotkeys.h and core/main_loop.h. Start-up orders settings, graphics, resources, scripting, menus and the first screen, and then enters the main loop. That is top-level application sequencing and not a shared core service. The hotkey code binds, draws and selects weapons by F-key, which is HUD work. I am moving startup and main_loop into an app/ area and hotkeys into frontend/hud/. In this file that means three include paths change and nothing else. The remaining core/ headers such as catalogue, input, random, resources and services stay where they are.

The other places that include main_loop.h or hotkeys.h need the same path update: screens, widgets, terrain tiles, the hotkeys source itself, and the tests for startup and main_loop. In the same pass the tooltip and weapon-info drawing moves out of the main loop into a frontend/hud/overlays header. A clean build is the real check. The existing startup and main-loop tests should pass unchanged once their includes are updated.